When the main window closes, the program's exit tail (freeing the single-instance lock, the bounded wait for background work, releasing styles, the translation table and COM) sits inline in wWinMain. It should be one reusable, testable end-of-process step. Workers still running at exit must not read freed state or touch the destroyed window.

Right now wWinMain does the whole exit sequence itself once the form is reset. It calls ReleaseSingleInstance so a new start can open its own window, then DrainWorkers(kExitDrainMs), which gives leftover work 5000 ms in total. After that it calls UnregisterButtonStyles and ReleaseTranslationTable, calls CoUninitialize if COM came up, and returns exitCode. A worker that outlives the drain can still be reading the language or the table while they are released. A late update answer could also call into a TFrmTarnell that no longer exists.

I am moving this tail into a ShutDownProcess(exitCode, comInitialized) in its own process_end_win32 unit, so the ordering lives in one place and can be exercised apart from wWinMain. The kExitDrainMs constant and its reasoning move with it. For the same problem there are other pieces. The form keeps a shared self pointer and hands a weak one to CheckUpdate, so a late answer does nothing. CurrentLanguage and TranslationTable must keep handing out storage that is never freed. A test should check that references taken before a set or a release still read the old values afterwards.